The fault table in the BrokenInstallation test is hard to read and extend. Most entries do the same thing: change one line of one installation file, either replacing a fragment or setting the whole line, and expect exactly one checker message. Yet each entry spells out a full lambda with the same boilerplate, and one case depends on a long hand-copied list of scale items. I want these single-edit faults to read as compact data rows (file, line, change, expected message) so that new faults are quick to add and review. The test must still check the same faults and the same messages.

Right now each case in `EachFaultBlocksTheReportWithTheCheckersFirstLine` is a `Case`: a description paired with a `std::function<Texts(BrokenInstallation&)>`. For most faults the body is one call, either `f.edit(file, line, from, to)` to swap a fragment or `f.setLine(file, line, text)` to replace the whole line, followed by returning a `Texts` holding one expected message. The fault itself is in about three values, but each entry takes four or five lines of lambda syntax around them. Most cases for ZVRPT.TXT and ZVB.TXT, and the wide ZVINVAL.TXT line, follow this shape.

I plan to add a small local factory inside the test. It takes the file, the line number, a `from` string, a `to` string and the expected problem, and returns a lambda for the `Case`. An empty `from` means "set the whole line to `to`"; otherwise it means "replace `from` with `to`". I use `from` as the switch, not `to`, because `to` can legitimately be empty: the "empty significant item text" case sets line 4 to "". I don't know of any case that needs to replace an empty fragment, so the overload is unambiguous. The ternary that picks between the two calls needs `setLine` and `edit` to return the same type. They are probably both void, but I need to check that it compiles.

The factory's lambda captures by value. Some arguments are strings built from the locals `cuts` and `wide`, and the old lambdas captured those by reference. With by-value capture, each row carries its own finished strings and no longer depends on the lifetime of the locals. The stress-cut rows now build their line text when the table is constructed, not when the case runs. That gives the same text, because `cuts` is fully built before the table.

I will not force multi-step cases into this form. Erasing lines, the case that sets both line 57 and line 71, rewriting with LF line ends, removing END from ZVINVAL.TXT and the missing-file cases all stay as explicit lambdas. Adding more parameters to the helper to cover them would make the common rows harder to read. I only convert cases whose body really is a single edit and a single message.

The "item twice in a scale list" case used `truthList`, a long copy of line 58's prefix, and replaced it with the same list plus a trailing ", 1, " and the count bumped from 22 to 23. I can get the same fault with a short edit: replace "22, 1, 6," with "23, 1, 1, 6,". That raises the count and duplicates item 1 right away, and the `truthList` constant can go. I should check that "22, 1, 6," occurs only at the intended place on line 58, or at least first there, depending on how `edit` matches. The expected message still names item 1 in scale 1 on line 58. The checker probably reports the duplicate wherever it sits in the list, but I'll confirm it does not depend on the duplicate being last.

The test already pins down the important part: every converted row must produce the same single message as before, with the same file and line prefix, and an untouched copy must produce none. I will keep all message texts exactly as they are, only re-wrapped, and run the whole table to make sure no row changed meaning. The one real edit to a fault is the shorter duplicate-item input, so that row needs a careful check.